Staging an unquoted line splits it at commas and copies each field into the row buffer. This runs for every field of every row, millions of times on a large import, so any per-field overhead adds up. The loop currently tracks its position with indices and adds them back to the base pointer on every step. The field splitter should be tightened so that the per-field work is as short as possible. The staged bytes, field counts and checkpoint offsets must stay exactly as they are now for every input, including double-byte text.

StageUnquoted keeps `in` and `size` for the text, plus indices `i` for the scan and `start` for the current field. The `endField` lambda receives an index, rebuilds the field pointer as `in + start`, and tests `start + kCopySlack <= size` to decide whether it can copy a fixed `kCopySlack` bytes in one move. The main loop reads eight bytes at `in + i` whenever `i + 8 <= size`. If none of those bytes has its high bit set, it calls `endField` once per comma found by `CommaBytes`. Otherwise it handles one byte at a time: it skips a lead byte together with the byte after it, and ends a field at a comma. Every access pays for an index-to-pointer addition. None of this is wrong, but it is the innermost loop of the import.

I will switch to plain pointers: `p` walks the text, `end` bounds it, and `start` marks the current field. Each bound check must keep its meaning. `i + 8 <= size` becomes `end - p >= 8`. `i + 1 < size` becomes `end - p > 1`, so a lead byte in the last position still falls through and is treated as an ordinary byte. `start + kCopySlack <= size` becomes `end - start >= kCopySlack`, with the constant cast to `ptrdiff_t` so the comparison stays signed. The comma position inside a word becomes `p + countr_zero(commas) / 8`, and the final call becomes `endField(end)`. I am not trying anything cleverer, such as a different split or a wider word. The goal is the same algorithm with less arithmetic, so the staged layout stays identical. I will add a short comment marking the lambda as hot so later edits keep it small.

I also plan to set `start = fieldEnd + 1` right after the bytes are written, before the checkpoint bookkeeping, rather than at the end of the lambda. That move is only harmless if the checkpoint branch never reads `start`. The branch calls `PutOffset` using `out - row`, but I still need to check the lines I am not touching there before relying on it. Past-the-end pointers are fine, but after the last field `start` points one past `end`, and C++ leaves forming that pointer undefined even though it is never dereferenced again.

Tests should compare staged output byte for byte. The cases to cover are:
- an empty line, which gives one empty field;
- a trailing comma;
- lengths that are not a multiple of eight;
- short fields close enough to the end that the slack copy must fall back to an exact copy;
- double-byte characters straddling a word boundary;
- a lead byte as the very last byte;
- rows with enough fields to cross `kCheckpointStride`, checking the offsets written there.